While a search is still running, the results grid can show rows whose context text the search has not stored yet. Those rows are not readable yet, and every refresh rebuilds the whole view. The grid should grow only by rows that can be read, and fill its empty placeholder row cleanly. The word-choice list is also re-sorted even when it is already in order, which costs time for nothing.

Today `AddRow` pushes each row into `List.Rows` and fires `Hooks.RowsAdded` at counts below 41 that are multiples of 5. When `TextDeferred` is set, though, the text that the rows point into is moved into `List.Texts[PendingTextIndex]` only in the `KeepText` destructor, once `ScanText` has finished with the whole text. So the last rows refer to a text slot that is not filled yet, and a model that reads `List.Count()` can reach them. Storing the text earlier is not an option, because `ScanText` works on it by reference until the end. Holding the hook back would hide even the rows that are ready. Instead I keep a count of rows still waiting for their text on the list itself. `AddRow` raises it when the text is deferred, the destructor sets it back to zero after the move, and `Clear` resets it as well. The model then shows only Count minus that count, clamped, and appends rows incrementally, probably from the RowsAdded hook. Row 0 needs care, because an empty list still shows one empty placeholder row. Insertion therefore starts at max(1, Shown), and row 0 gets a dataChanged.

Separately, `KwicWordChoices` gets an O(n) `std::is_sorted` check, with the same `CompareText` order, before it sorts. Tests should pin down that rows from a deferred text stay unreadable until the scan ends, that `Clear` zeroes the count, that the model's row count follows the readable rows, including the placeholder case, and that the word choices come out in the same order as before.